The model code still reaches up into the workspace and tapeout layers for view services and tool tables, so it cannot be built or tested without them. Small helpers are also copied between files: each rout and drill source has its own private undo-journal wrappers, its own arc and path-start type checks, and its own clamp. Rout layer checks and step-level list types are spelled two different ways. I want the model layer to depend only on model headers, with one shared definition of each helper, and with undo, drawing and step editing behaving exactly as they do now.

This rout file defines four anonymous-namespace helpers that other files also define. IsPathStartType and IsArcType test the same entity type codes as identical copies in the rout database source. JournalAdd and JournalDelete forward to RoutUndo only when it is non-null, and the drill database and drill handles keep the same pair written against DrillUndo. The file also includes workspace/view_services.h, calls TSequenceStore::IsRoutLayer in UndoChange and RedoChange, and builds step levels as TStepLevelLists. The drill side declares its edit-step callback with TEditStepLists, so the step-level type has two names.

The layering is the real problem. As long as model sources include workspace and tapeout headers, the model cannot be compiled or tested on its own, and the private copies drift apart one file at a time. I am moving the view services header and the tool tables into model, and putting the type predicates next to the entity type enum. They describe those codes, so every consumer can read them from there. The layer-range check should be one free function, not both a sequence-store static and a database-local copy. The rout database's Clamp32 becomes the shared clamp, ClampCompToInt.

For the journal I want a single helper that takes the undo object as an argument, so the rout file passes RoutUndo and the drill files pass DrillUndo. I considered leaving thin per-file wrappers that call a shared core, but that keeps the duplication I am trying to remove. Making the helper depend on a global would bring back the coupling. Passing the pointer keeps the call sites explicit about which journal they write to. CloseOperation in the drill handles is left alone for now, since only the add and delete wrappers are duplicated in the rout file. The step compensation that the database used to build directly from a tapeout class now comes through a model-level service hook, so model code no longer names that class.

Behaviour has to stay identical. The shared journal helper must still do nothing when the undo pointer is null, because these paths run during loading and expansion with no journal attached. The order of calls must not move. In RemoveSource, erase and delete come before the journal record. In ReplaceStarts the record sits between EraseEntity and DeleteEntity. In DeleteStep and ExpandStepsIntoDatabase it comes last. The shared layer check must accept exactly kFirstRoutLayer through kLastRoutLayer, inclusive at both ends, or UndoChange and RedoChange would quietly skip or touch the wrong layers. Switching ChainFromLevels, CreateStep and EditStep to TEditStepLists only works if that type and the old alias have the same shape: three optional command lists, indexable 0 to 2. That needs a check before the old alias is dropped.

Other files have to change too. The drill database and drill handles need their wrappers replaced and their includes moved to model/tool_tables.h and model/view_services.h. The rout database loses its duplicated predicates and clamp. The entity type header gains the predicates. The build must stop linking model against workspace and tapeout. Anything still using TSequenceStore::IsRoutLayer or TStepLevelLists elsewhere needs a look. The database's step-repeat drawing now returns early if the compensation hook is unset, so whoever sets up the services has to install it.

Tests should cover three things. Adding and deleting through the rout and drill paths must record the same journal entries as before, and nothing must happen when the undo pointer is null. Undo and redo must act on the first and last rout layers and ignore the layers just outside that range. Step create, edit and delete must give the same step chains as before. A build of the model target alone, without workspace or tapeout, would pin the dependency rule.